The recent-files list under File leaves holes. Opening a file that is already listed blanks its slot instead of closing the gap, so the list drops its oldest entry even when a slot has just come free. Worse, reopening the first entry when no project was open before blanks the top slot, and the Reopen submenu vanishes although other files are still listed. The list should stay packed and keep every entry it has room for. Separately, the Open dialog should start in the project folder on the file last chosen there, not just in the bare folder.

Today UpdateFileList walks the RecentFiles array and clears any slot equal to the opened path. If a previous file is given, it shifts everything down one place and puts previous at the top. The cleared slot stays empty, so the shift pushes the last entry off even when there was a free slot. For {a,b,c,d,e}, opening c with cur previously open gives {cur,a,b,"",d} and e is lost. The submenu is shown while its first entry is present. So opening the top entry with an empty previous, as after New, leaves slot 0 blank and hides the menu while b, d and e are still there.

The fix I want is to compact the array right after clearing, before the early return for an empty previous. A std::stable_partition on "not empty" keeps the survivors in order and moves the blanks to the end. The existing shift then only drops the last slot when the list was really full. I prefer this over rewriting the clear-and-shift loop, because the partition fixes both paths, with and without a previous file, in one place.

For Open, the dialog currently gets s_.ProjectFolder as its start. I will keep the bare name of the file last chosen in the shell state and pass the folder joined with that name. A path that names a file makes the dialog preselect it. The name is stored only after a non-empty choice, so a cancelled dialog leaves it as it was. The first Open still starts on the plain folder, because the name starts empty. The join assumes ProjectFolder ends with a separator, which I should check.

The tests should pin down the exact arrays: {cur,a,b,d,e} after opening c, and {cur,b,d,e,""} after reopening a with no previous. Reopening cur with no previous should give {b,d,e,"",""} with the reopen menu still visible. A full list without the opened file should still drop e. For the dialog, a prompter that records its folder argument should see ProjectFolder on the first Open and ProjectFolder plus "a.pzn" on a second, cancelled one. The test must restore the shared prompter afterwards.